Pruning old undo records deletes every file of each record, journal included. Deleting a large file is costly on volumes that hand freed blocks back at once, and the next run then writes a fresh journal anyway. When pruning drops records and the next run has no spare journal yet, one pruned journal should become that spare. The rest are still deleted and freed.

Today `PruneUndoRecords` walks `RecordsBeyond(anchor, keep)` and hands each record's files to `RemoveRecordFiles`. That function deletes the undo description first, so a stop half-way leaves an unfinished record, and then deletes every other file. The transaction already takes a spare journal at its first record and leaves one behind at commit. Pruning just throws away journals that could serve the same purpose. I'll give `RemoveRecordFiles` two optional arguments: the record's journal path (`record.JournalName()`) and the spare's name (`SpareJournalFileName(anchor)`). While walking the names, a file equal to the journal is skipped when `KeepAsSpareJournal(full, spare)` reports that it took it. That helper's contract still needs a look: it should do nothing when a spare already exists and should handle the size cap. Deletion through `RemoveOrThrow` stays the fallback.

Because the first pruned journal becomes the spare, later ones find a spare already there and are deleted. The order `RecordsBeyond` yields therefore decides which journal survives, and I expect it to be the newest complete one. The description still goes first, so the stop-half-way behaviour is unchanged. The pruning test should pin down the exact bytes of the spare left for each keep value, with no spare when nothing is pruned and none for keep 0.